The widget main window cannot yet stand in for the in-memory view. A test or an unattended run has no way to act on it as a user would: clicking tabs, the button bar, menus, the line buttons and command buttons, typing into text boxes, or closing the window. These actions should succeed only when a real user could perform them.

The program also reads back its own twip geometry inaccurately. Pixels are coarser than twips, so a frame it parks at -20000 comes back at a different position. A window size the host asks for is ignored. This needs fixing before the widget view replaces the memory view in the application.

Today `geometry` converts the widget's pixel rectangle back to twips. The value the program set therefore comes back rounded. A frame moved to (-20000, 1507) reads back only near those numbers, and the program compares places it set. I'll remember the last rectangle the program gave for each element in `m_givenGeometry`, and do the same for the window in an optional `m_givenWindowGeometry`. The stored rectangle is returned only while the widget still sits at its pixel equivalent; otherwise I fall back to converting. `move` goes through `setGeometry` so the remembered rectangle stays current. `setWindowGeometry` should honour a requested size by fixing the client size, allowing for the frame margins. It should not just move the window as it does now.

For driving the view, I'll add `clickTab`, `clickButtonBarItem`, `clickMenuTool`, `clickLineButton`, `clickCommandButton`, `typeInto` and `requestClose`. Each acts through the widgets themselves and returns false when the target is absent, hidden or disabled, or the window is disabled. A click on the tab that is already current changes nothing in the bar, so `currentChanged` never fires for it. I need a `tabBarClicked` hook so that click still emits `tabClicked`. The tests should pin the exact twips after a move out of view, and a repeated click on the same tab.